Today qdx-pdf can only print one work's quadros. It needs a work, a report and a date, so there is no way to print the works listings of the whole register from a script. Users want to produce the complete or summarised listing as a PDF, ordered by code or alphabetically and dated today, in the same way the program's listings window prints it. The tool must also refuse a listing name given to --quadro, a listing combined with work or quadro options, an unknown listing and an unknown order. Each refusal must leave no file behind.

Right now the command-line tool's test file only drives the quadro path. It passes --banco, a work code or ID, --quadro, --data and --saida, and it checks the refusals, which must exit with code 2 or 4 and write no file. The register has no listing mode. I'm giving the tool a --listagem option that takes the listing name and an optional --ordem of codigo or alfabetica. I'm not adding the listings as more --quadro values, because a listing covers every work and takes no date. It would make no sense for it to demand --obra and --data. So --listagem rejects --quadro, --obra, --id and --data outright. Inside the quadro list, listings have to be filtered out of the accepted names, so that "completa" given as a quadro is still refused as "quadro inválido".

I'm sharing the list of reports and marking each entry as a listing or not. The usage text then prints the Q names and the L names separately. The listing runs on a query of all of OBRAS, ordered by CODIGO or by OBRA, and it is dated QDate::currentDate(). The name lookup ignores case, which the tests should show by mixing "Resumida" and "completa". An unknown order is reported in lower case after trimming.

For the tests, one run produces the summarised listing in alphabetical order into a PDF. Its text must carry the title "Listagem de Obras - Resumida", the line "IPE-01 - Residencial Ipê Amarelo", "Página 1 de 1", a second work's street to show that every work is listed, and today's date formatted through Fmt::date. That last check needs formats.h included. I'm adding rows to the refusal table for a listing given to --quadro, a listing together with --quadro, an unknown listing and an unknown order. Each of them exits with code 2, gives its own message and leaves no output file.